In the meet-text fit check, the statement that decides whether the meet has its own second name line is wrapped awkwardly: the trailing `.isEmpty()` dangles alone on its own line, which hurts readability. Rewrap it cleanly. Behaviour must not change.

`MeetTextsFit` sets `own_second` by taking `meet.WholeName2`, or `meet.大会名2` when that is empty. It trims blanks and checks that the result is not empty. The expression is broken after the `TrimBlanks(...)` call, so `.isEmpty()` sits on its own line and the negation is hard to match to what it negates. I am touching code near this, since the print-run filtering is moving into a shared `Wanted` rule elsewhere. So I want this statement to read the way the project's formatter probably lays it out: break after the `=` and keep the whole expression on one continuation line.

This is a layout change only. The operands, the fallback order and the negation stay exactly as they are. No other code in this function needs to change with it. A new test would pin nothing down. The existing checks on meet names with and without their own second line should keep passing unchanged.